Every test fixture that simulates a machine hand-writes the whole profile text: the [machine] header with HOMEPC/Alice, the [drive C] section, and the [folders] list. This boilerplate is duplicated across many tests, and any change to the common parts has to be repeated in each copy. Tests should state only what differs from a default machine.

Today the DiskCapacity fixture's SetUp concatenates the full profile string. That string is "[machine]\ncomputer = HOMEPC\nuser = Alice\n\n[drive C]\nhost = c\n\n[folders]\nwindows = C:\\Windows\n". It then calls platform::InitMachineFromText, asserts on the returned bool and streams the error text. Other fixtures repeat the same header and drive C section with small variations: extra machine lines, removable drives E and F, longer folder lists. Only the windows folder is specific to this test. The rest is shared boilerplate.

I am moving this onto a shared test-support profile builder that defaults the computer, user and drive C. It lets callers add machine lines, extra drives and folders. A single StartMachine call then writes the profile into the folder. Here the fixture shrinks to one folder entry. I keep ASSERT_TRUE at the call site, so a failed start still fails SetUp. I still need to check that the helper reports the parse error somehow, because the old `<< error` message goes away.

The builder's output has to stay equivalent to the old text so that existing tests behave the same. That matters most for blank-line placement and section order when extra machine lines or drives are added. A small test of the generated text against a known profile would pin this down.